The host layer calls POSIX and Linux APIs directly across several files, including localtime_r and tm_gmtoff in Now(). So it builds only where those exist. The wanted outcome is host code that ports to other systems. Now() must still return local time as a day count from 1899-12-30.

Now() takes the seconds since the epoch as time_t and calls localtime_r to fill a struct tm. It adds Local.tm_gmtoff to shift to local time, then converts to days with the 25569 offset. tm_gmtoff is a BSD/glibc extension and localtime_r is POSIX, so this file ties the build to those systems. The thread, file and TCP code have the same problem with futexes, eventfd, open/read and poll. I am moving all of them behind the shared platform header, so this file should use it too instead of keeping its own #ifdef.

I keep the seconds as int64_t and ask Platform::UtcOffsetSeconds(Secs) for the offset at that instant. It needs the instant, not just "now", so that a DST change is handled. The fractional part and the day arithmetic stay as they are. The <time.h> include goes away. A test should check that Now() minus the UTC-based value, which is 25569 + (Secs + Frac)/86400, equals the platform's offset divided by 86400.